On the options screen's credits, the hidden Ctrl+Shift click starts a ticker, but nothing confirms that its letters actually appear. The existing check only samples one pixel for the ticker's colour, which passes even if the band is a plain coloured strip with no readable text. The wanted behaviour: no letters before the gesture; after it, dark letters visibly scroll along the band, on 8-bit displays too; once the text runs out, the band goes back to the credits picture and the credits stay open until the next click; a click with Ctrl alone closes them.

Right now the ticker test sends a Ctrl+Shift button-up to the dialog and pumps messages until three ticker intervals have passed. It checks that three characters have left the front of the text and that one pixel, at window offset 80,445, equals `COptionsDlg::kTickerColour`. That proves the band is filled, but it says nothing about whether glyphs are drawn, where they are drawn, or whether they move. A ticker whose text is clipped away or drawn off the band would still pass, and that is the case I want to rule out.

I suspect part of the reason letters can go missing is text metrics. `CPangoText::GetMetrics` currently rounds ascent and descent separately and adds them to get `tmHeight`. That can differ by one unit from the height `DrawText` reports for a single laid-out line. If the ticker sizes or places its line from `tmHeight`, the line probably gets clipped or misplaced. So I will compute the height by rounding the summed Pango ascent and descent, and derive `tmDescent` from that height. The full explanation of why letters vanish still needs a look in the dialog's paint code.

For the test, comparing against an exact colour is fragile, because an 8-bit display dithers. Instead I will count "letter-dark" pixels in the band, those whose R+G+B is under 200, since the ticker's letters are black. The band rectangle has to come from the dialog itself, offset by the window origin, rather than from a magic coordinate. The dialog will need to expose the band as a static accessor (`GetTickerBand`) so that the test and the painting agree. To show the letters move, I compare the band's full pixel vector between ticks instead of guessing glyph positions. I am pulling the message pump into a `RunFor` helper that also presents the surface, because several steps now wait on the virtual clock. I am also spelling `kCtrlShift` as `MK_CONTROL | MK_SHIFT` instead of raw hex.

The edge cases I want pinned down are these:
- Before the gesture, the credits strip must have zero dark pixels, both in colour and in the 8-bit dithered case. Otherwise the counting proves nothing.
- After one interval there must be more than 100 dark pixels, and still more than 100 two intervals later, with different pixels.
- After waiting the remaining text length plus two intervals, the text is empty, the dark count returns to zero, and the dialog stays in credits mode. The credits must not close on their own.
- Ctrl alone must close the screen.

To exercise the real input path, the new colour test uses `backend.InjectClick` at the spot with the modifier flags, instead of sending the message directly. This catches any problem in how the click reaches the dialog. The 8-bit test keeps a direct `SendMessage`, since its concern is only rendering at that depth.

The existing gesture test stays as the check that text is consumed and that clicking the spot's edge closes the credits. I am dropping its single-pixel colour assertion, because the new tests cover painting more strictly.